The file stage's tests only run on POSIX. They hard-code forward slashes, chmod, mkfifo, fork and the POSIX file system class, so the same table of behaviours cannot run against the Windows file system, where the stage most needs checking. The shared rows should run on both systems against the real file system. Rows that only POSIX can express (FIFOs, links, a killed process) should stay and grow, for example links in the product folder. There should also be coverage for a replaced file that cannot be removed, which is the common Windows case of a program still running.

Today the test file builds its own world. It has unused connection, query and command stubs, a log recorder, and a fixture built on `PosixFileSystem` wrapped in `FaultyFileSystem`. It includes `<unistd.h>`, `<sys/stat.h>` and `<sys/wait.h>`. Several rows depend on POSIX directly. `MakeWorld` and the hidden-entry test call `::chmod`. The refusal table makes a FIFO with `::mkfifo`. One test forks a child, stops it at its third `RenameFile` and kills it with SIGKILL. Expected paths are built as `target + "/z.txt"` and `root + "/a.txt"`. On Windows none of this compiles, and where it did compile the expected strings would still be wrong.

I plan to move the fixture into a shared support header so that this file and system-specific siblings can use it. The fixture will hold its parts, so `product.Path` becomes `parts.Product.Path` and the file system under test becomes `system` rather than `posix`. The upgrade-run test carries the same duplicated scaffolding, so it moves to its own shared fixture. In this file `chmod(0555)` turns into `fs::permissions`. The refusal loop's body becomes a fixture helper, `ExpectRefusedBeforeWriting`, so the POSIX-only rows can reuse the same before-and-after snapshot checks without copying the loop.

The core of portability is expected paths. The stage joins names with the system's separator, except that a separator already written in `Product.Path` is kept. That is why `TargetPathForms` now lists exact destinations per case: "2/" gives `base2/a.txt` but `base2/sub` + sep + `b.txt`. I could have normalised slashes before comparing, but that would hide exactly the joining behaviour the test should pin down. For the refusal rows, the logged path is whatever the stage plans, so I compute it the way the stage does. `Planned(name)` covers target entries. `JoinPath(UnpackedPackageFolder(context), kUpdateFilesFolderName)` covers the package folder, and `FileJournalPath` covers the journal. Tying the expected path to the stage's own helpers keeps the rows honest on both systems.

The FIFO row and the fork-and-kill test move unchanged to a POSIX-only file. That file also gets new link rows: dangling links where a new file or folder goes, a link to an outside folder where a new folder or a replaced file's folder is, and a dangling link among the product's missing parents. A positive test covers links inside the product folder. Those rows rely on the file system telling a link apart from a file, and on resolving a path through links. Both need their own test at the file system level, covering a FIFO kind and a dangling link failing to resolve.

In place of the killed-process test, the shared file gets a row both systems can run. `FailOperationAt` is set to the `RemoveFiles` operation number from `BeforeOperation`, so the backups cannot be deleted but the stage still succeeds. Then I check four things. The log names `Planned("a.txt")` as kept. Two leftovers remain, the backups of a.txt and sub/b.txt. After one of them is deleted by hand, `RecoverFileStage` reports "put its 4 files in place and left 1 kept files" and does not mention "cut short". Finally, no leftovers or journal remain. This pins down that recovery tolerates a backup that has already gone and still finishes cleanly.

One thing still needs a look: `Journal()`, `Source()`, `MakeWorld` and the log recorder's new `Holds` must live in the shared fixture with the same meaning as before. The chmod of a.txt in `MakeWorld` needs an equivalent there that works on Windows.